The font locator tests only check individual file names and the substitute table in isolation. Nothing confirms that the fonts a real game configuration declares can actually be found and opened. A game's info file lists its fonts by name, face index, size, outline, boldness and gaps. A typo in a name, a missing substitute, or a parameter combination the font loader rejects would only show up when text fails to render at runtime. I want a test that proves every font declared by the sample game folder resolves, opens, and produces a glyph.

The existing tests exercise CFontFileLocator directly with hard-coded names, such as the substitute list of gulim, batang and the others. Each Locate call must return 1. Those tests never read a game's own font declarations, so a mismatch between what the sample game asks for and what the locator and CFreeTypeFont accept stays invisible. The gap is end-to-end coverage from the info file to a usable glyph.

I'll build the sample game folder into the IndexedFolder's temp path and index it. Then I'll load GAMEINFO.DAT through CMessageTable and read FONT_COUNT. Driving the test from the data is better than writing down the sample's font list a second time, because the test then follows whatever the sample declares. For each font n from 1 to the count, I'll build keys of the form FONTn_FIELD. Locate uses NAME and INDEX. CFreeTypeFont::Create gets OUTLINE, SIZE, BOLD1, BOLD2, GAP1 and GAP2, plus 1, 1 for the final two arguments, and the FontFile is moved into it. Numbers are parsed with atoi and atof, so a missing or malformed field quietly becomes zero rather than failing. That is probably acceptable here, but it is a weak spot. Asserting that the count is greater than zero guards against the loop passing with nothing to check. The load, locate and create failure messages include report.Text() so the error report explains them.

To show the font really works and not just that it opened, I'll ask for glyph 0xB0A1, which is probably a common Hangul character in the game's encoding, and expect a non-null result. This needs the MessageTable header, the SampleGameFolder tool header, and <cstdlib> and <string>. MakeSampleGameFolder probably has to write font entries with all of these fields. That still needs checking on the tool side.